On the first start the game always opens with the language choice, even on an English device where the question is pointless. On other devices it also preselects the device's language in a way that looks like a real choice and may get saved before the player has answered. What's wanted: an English device goes straight to the title. Any other device gets the language choice with its own language in the middle when the game has it, and English otherwise. Nothing is stored until the player answers. Later starts open the title as before.

Today `showFirstScreen` sets `languageFirst` to whether `gAbSettings.realRuns` is zero, so every first start puts the language menu over the title, whatever the device speaks. The device's language is looked at only later, in the screen factory's `makeFirstLanguageMenu`. That function compares the first two letters of `getDeviceLanguage()` against a small table and calls `setLanguage`. Two things are wrong with this. The decision to ask at all never looks at the device. And the menu builder switches the language as a side effect. If `setLanguage` saves `lang.dat`, as its name next to `useLanguage` suggests, then merely showing the offer already records a choice. That still needs a check in the language code, but it fits the complaint.

I want the decision made once, in the game, at the moment the first screen is picked. I'll add a private `offerDeviceLanguage` to `KelzoGame`. It maps the device language with `languageOfCode` and sets `languageFirst` only when the result is not `kEnglish`. It calls `useLanguage` only when the result is one of the game's other languages, which I read as `device > kEnglish`. `useLanguage` changes the current language without storing it, so only the player's answer in the menu reaches `lang.dat`. `showFirstScreen` then clears `languageFirst` and calls the offer only when `realRuns` is zero. The factory keeps building the `LanguageSelectMenu`, but its table and `setLanguage` call go away. That leaves one place owning the mapping from code to language. I could keep the logic in the factory and just skip English there, but the factory only runs once the menu is already decided on. The test also uses a plain test factory, so that route would leave the real behaviour untested.

The edge cases come from the mapping. A locale like "nl_NL.UTF-8", or garbage like "x", is not English. So the player is asked, and since the value probably falls outside the game's languages, nothing is switched and the menu offers English. Full POSIX strings with region and encoding suffixes have to map the same as bare "en_US" or "it_IT". I rely on `languageOfCode` and `getDeviceLanguage` for that. Starts after the first must ignore the device completely.

The header comment for `languageFirst` has `fromNewHiScore`'s comment glued onto it. I'll fix that while I'm there and declare the new private method with a short note.

For the test, the old case set `languageFirst` by hand and called `showMenu(ScreenTitle)`. That skipped the decision this change moves. The new test drives `showFirstScreen` across a table of locales set through `LocaleVariables`, with `realRuns` at zero and `tutorialDone` varied. For each case it checks that the title is showing, whether the player was asked, and which language is current. It also checks that no "lang.dat" exists yet. After one answer it checks that the screen goes on to `ScreenHowToPlay` or `ScreenModeMenu` depending on the tutorial, and that `languageFirst` is cleared. A final run with `realRuns` at 3 and a French locale pins down that later starts don't ask. The test restores `realRuns` and English afterwards.

The file check only means something if nothing is left over from an earlier test, and some screen switches save state. So the fixture moves onto `TempFolderTest`, calling its `SetUp` first and its `TearDown` after the menus are deleted. Between cases I reset to English and delete the menus, so one locale's offer can't leak into the next.